When the desktop session logs out or shuts down while the net has unsaved changes, the operator is never asked to save, so the session can be lost. The same "save the session?" question that Open already asks should be offered then, and only allow the logout to go ahead when it is safe to.

Today the only path that offers to save unsaved work is SessionFiles::open(). When session_.sessionChanged is set, it calls the private askToSaveFirst(). That helper shows sessionTitle() and saveQuestion() with Yes, No and Cancel, defaulting to Cancel. The main window is about to answer QGuiApplication::commitDataRequest, the desktop's logout signal, and it needs exactly that question and its outcome. Copying the dialog and its save handling into the window would let the two drift apart. So I will make the helper public in the header and rename it askToSave, since "First" only made sense from inside open().

The contract has to be explicit in the header. No returns true and leaves the net unsaved. Cancel returns false. Yes returns true only once the log is actually written. A cancelled file chooser or a failed save after Yes returns false, so the logout handler can refuse. open() keeps the same behaviour apart from the new name.

Tests should pin down four results: No gives true, Cancel gives false, Yes plus a cancelled chooser gives false, and Yes plus a failed write gives false. They should also check that open() still asks before opening when the session has changed.